Clicking an email link in the chat, or a mail address set in the settings, does nothing today, because only web pages may be opened. Mail addresses should open in the user's default mail program. Local programs and local files must stay blocked.

DesktopOpener::open parses the address with QUrl in strict mode. It hands the URL to QDesktopServices::openUrl only when the URL is valid and the scheme is exactly http or https. Otherwise it returns false. A mailto address therefore gets refused, just like a file path or an odd scheme. I'll keep the allow-list and add mailto to it, rather than switching to a deny-list of dangerous schemes. Naming what is allowed keeps unknown handlers and local files out by default. I'll read the scheme once into a local so the condition stays readable. I'll also update the comment here and in the header, so the documented contract says http, https or mailto and that other schemes are refused.

Scheme comparison is case-sensitive as written. That should be fine, since QUrl probably normalises schemes to lowercase, but I should confirm it. The call sites that show the "could not open" outcome probably need no change, but they still need a look. A test should check that a mailto address is accepted and http/https still are, and that file and custom schemes are still rejected. Tests swap in a recorder, so this class may need its own test.